The command-line rules for window size, fullscreen, music and start scene can only be exercised by opening a display, so they cannot be tested headlessly. Scenes also cannot tell whether the display supports the motion blur they use. Both should be checkable.

Today tvx_init probably reads the command line and opens the display in one step, so checking the resolution rules means starting freeglut. I want the parsing as its own declared function that fills a plain struct and prints the resolution line, with no display involved. The struct fields record the rules: the window is -w by -h only when both are given, otherwise 640 by 480. The game mode defaults to 1280 x 800. -nf turns fullscreen off, -m turns sound off, and the last -s wins. Keeping the game-mode string in a fixed char buffer avoids allocation.

A test should pin the edge cases. With only one of -w or -h given, both sizes fall back to the defaults. A non-numeric or out-of-range side counts as not given. A trailing flag with no value is ignored. The game-mode text must follow the "WxH:32@75" form. Separately, I declare a query that reports whether the display has an accumulation buffer, so the motion-blur code can skip itself when none exists. Its callers still need a look.